When an output box in a dialog receives a long text piece by piece, such as a file streaming in, the dialog slows down more and more as the text grows. Each arriving piece refills the dialog's controls and redraws the box. Each piece also leaves an undo record as large as itself. A large transfer therefore costs far more than its own length. The box should show the arriving text a few times a second at roughly constant cost per piece. It must never show a half character or a split line ending, and the full text must be there once the operation ends.

Today every chunk that reaches a text field leads the dialog host to call UpdateControls. That walks all controls and, for a multi-line or output control, calls SetMultiLineText and then repaints the control. SetMultiLineText already tries to append only the new tail. It does so when the new text is longer, starts with what was shown, the shown text is not empty and does not end in CR, and the document revision is unchanged. Even so, each chunk compares the whole old prefix, the QPlainTextEdit keeps an undo record of the insertion, and the widget repaints. So the cost still grows with the text length once per chunk. Also, when the last chunk ended in CR, or nothing had been shown yet, the code falls back to setPlainText on the whole text.

The host already knows something the dialog cannot cheaply work out for itself: that field `id` grew at its end from offset `from`, and nothing else changed. I want a host hook, ShowAppended(id, from), that carries this. Its default in CDialogHost just calls UpdateControls, so other hosts keep working. The headless host appends when its copy has exactly `from` bytes and does a full copy otherwise. In the Qt dialog, I trust the call only if the control exists and is a QPlainTextEdit, its revision still matches what was recorded, what it shows does not reach past `from`, and `from` is within the text. Otherwise I fall back to UpdateControls. Showing less than `from` is allowed, because part of the text may have been held back.

I throttle rather than append on every call. If the dialog is hidden, or less than kShowEveryMs has passed since the last showing, I return without touching the control. The held-back tail is picked up next time, because I append from shown.text.size(), not from `from`. The final refill that ends the operation brings the rest. I repaint explicitly, because the event loop probably does not run while data streams in. A timer measured from the last showing is simpler than a queued timer event, and it needs no event loop.

What I append must be safe to show on its own. A trailing CR may pair with an LF in the next chunk, and FromLogText would then see two line ends. A UTF-8 character may be cut across chunks, which would decode as junk. So a helper, ShowableSize, drops one trailing CR, walks back over at most three continuation bytes, and cuts before a lead byte whose sequence is incomplete. Because the shown text then ends in CR only when a CR came just before what was held back, the later refill through SetMultiLineText can otherwise still append rather than reset.

I also loosen SetMultiLineText. Equal text now means there is nothing to do instead of a full setPlainText. An empty shown text no longer blocks appending. The CR rule, the prefix check and the revision check stay. For output controls I turn off undo/redo: the user does not edit them, and each chunk's undo record would cost as much as the text.

Tests should cover these cases. Chunks split inside a CR LF pair give one line break. A multi-byte character split across chunks shows intact. A user edit between chunks changes the revision and forces a full refill. Hidden or throttled calls leave the control short, yet the final refill matches the field exactly. The headless host's append path and refill count should also be checked.